When two cameras of the same model (same vendor and product ids) are plugged in, the USB control side opens whichever one it finds first by ids. That may not be the camera being streamed from. Controls should reach the same physical device that capture uses.

Today UsbConnector exposes only open(vendorId, productId). CameraManager::prepareCamera calls openUSBFromVID with just the ids, so a connector has nothing to tell apart two identical cameras. With two units of one model, controls can land on the wrong one while video comes from the other. The capture device already carries usbSysfsPath, so the natural fix is to pass that path through. I am adding a virtual openDevice with the path, and its default falls back to open by ids. That way connectors that cannot match a sysfs path, probably the libusb ones, keep working unchanged, and only the V4L2-backed connector needs to override it. Replacing open's signature outright would force every connector and every caller to change at once.

The ids stay authoritative. A path belonging to a device with other ids must not be opened. openUSBFromVID needs to take and forward the path, and that still needs a look. The test should set up two same-id devices. It should check that openDevice with the second path opens its node (/dev/video2), that plain open still picks the first (/dev/video0), and that a mismatched product id yields a null handle.